On a machine with no sound card, or where SDL has no working audio driver, opening the audio mixer fails and the game gets no mixer at all. Music timing, MIDI callbacks and anything else that follows the mixer's sample clock then stop working. Such machines include headless boxes, CI runners and some containers. The game should keep running as if it had sound: the mix should advance in real time, and the output is simply thrown away. The reason sound is silent should be available so it can be logged.

Today AudioMixer::Open has three outcomes. With the virtual clock it calls OpenOffline and returns true. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns false if that fails. If SDL_OpenAudioDevice then returns 0, it quits the subsystem and returns false. In both failure cases impl_->open stays false, nothing calls Render, SampleClock stays at zero, and sources such as the MIDI device never get Mix called. A game that paces music or waits on position callbacks would stall or run without timing. That is worse than running quietly.

I want a third mode, a silent device. When either SDL step fails, I capture the reason from SDL_GetError before quitting the subsystem, because quitting could overwrite it. I then call a private OpenSilent(reason) and have Open return true. OpenSilent sets open, stores the reason, and opens the QUILLMOTH_WAV dump the same way OpenOffline does, so a dump still works without hardware. Finally it starts a thread that calls Render in blocks of 1024 frames.

I could reuse the offline path and let AdvanceFrame drive the mix. I won't, because that ties audio to the game's frame rate and to the virtual clock's deterministic semantics, and neither is true on a real clock. The silent mode has to behave like a device callback. So the thread paces itself with sleep_until against a fixed start time plus rendered * 1000000 / kMixRate microseconds. That way the sleep error does not add up and the sample clock tracks wall time the way it would with a card.

Several places have to agree with this. Close must stop and join the thread before it takes the lock and tears down the sources. Otherwise Render could run against sources being released. I check joinable, clear silentRunning, then join outside the lock. Close also clears silentReason, so a later Open starts clean. AdvanceFrame currently returns early only when the mixer is not open or has a device. It must also skip while the silent thread runs, or two renderers would advance the clock. A public SilentReason() under the lock lets DS_Init log "Sound : silent (...)". The header comment on Open has to change, since Open no longer returns false when there is no device.

While working in AdvanceFrame I am also adding a Settle step for the virtual clock. The MIDI device posts refill and loop-restart messages to callback threads during Mix, so their effect currently depends on scheduling. After Render, AdvanceFrame copies the source list under the lock and calls Settle on each source outside it. MidiDevice's override waits, with a bound, until the threads it posted to are idle. The default Settle does nothing. The copy keeps the sources alive even if one is removed concurrently, and calling Settle without the lock avoids deadlocking with a callback thread that calls back into the mixer.

Tests should cover the following. Forcing a failed device open should make Open return true and give a non-empty SilentReason. SampleClock should advance at roughly real-time rate. Close should join promptly and reset SilentReason to empty. A second Open must not start a second thread; the open check under the lock handles that. AdvanceFrame must not move the clock while the silent thread runs. On the virtual clock, a source's Settle should be called once per AdvanceFrame, after its Mix.